The bucketed open list of the indexed search is slow to pop in sparse cases. On mazes, the few open nodes lie far apart in f, so finding the next non-empty bucket means stepping over long runs of empty buckets one at a time. Pop should reach the next occupied bucket quickly however many empty buckets lie between. The queue should still need only a small fixed memory beyond the node array.

Today Pop advances cursor_ one bucket at a time, checking At(cursor_).head against kNone until it finds a filled bucket or reaches the end of the window, base_ + Window(). The window holds between 256 and 65536 buckets, and each step is a cache-touching read of a List. With sparse f values, nearly all of those reads find nothing. I plan to keep one bit per ring bucket in filled_, sized window/64 words in Reset, and to scan it a word at a time with countr_zero. Because the window is a power of two of at least 256, each word covers 64 whole ring positions. Bits at ring positions past end belong to buckets below cursor_, and those are all empty, so a hit in the shifted word is never one of them.

The bit has to stay exact everywhere a bucket's contents change. Place sets it. Remove and Pop clear it when the list empties. MoveWindowDown clears it when it spills a bucket into the overflow. ListOf goes away, since Remove now needs the bucket number itself. While in Unlink, I also stop touching the successor's back link when taking the head, and InsertSorted stops at the head rather than trusting queuePrevious. Tests should interleave Place, Remove and Pop across window moves and check the pop order against a reference heap, including gaps wider than 64 buckets.